When decoders are upgraded as a batch, each watched change also pops up in the operator's watch report. The batch already lists its own outcomes, so the operator sees every result twice. Outcomes that belong to a batch should stay out of the watch report.

Right now `DecoderWatchView::onStarted` marks the watched IP and, if `tellOperator` is set, opens or reuses the report via `ensureReport()` and adds the change to it. `onFinished` unmarks both `watchedIp` and `ip`, then builds a "Decoder %1, %2: %3" line for the report, again gated only on `tellOperator`. Nothing tells a one-off change apart from one made by a batch of upgrades. The outcome carries a `tag`, and I take a non-zero tag to mean the change belongs to a batch. That batch presents its own results, so the report duplicates them.

The fix is to return early when `tag != 0`, in both handlers. I put the check after the mark and unmark calls so the view still shows a decoder as being checked during a batch. Only the report is skipped. I could instead clear `tellOperator` while a batch runs, but that would also hide unrelated single changes that overlap the batch. Checking per outcome avoids that. I still need to confirm that batch callers really set a non-zero tag. A test should check that a tagged outcome marks and unmarks the decoder but never creates or adds to a report, and that an untagged one still does.